The telemetry plots only ever see the latest A/B record, which the status poll copies every 200 ms. Frames that arrive between two polls never reach the GUI, so the plots show gaps and aliasing. The plots should get every telemetry sample, in order, from the library's new history, and they should learn how many samples were dropped. A slow or stalled GUI must not block the poll or let memory grow without limit.

Today StatusPoll has one 200 ms timer that drives _st_updateCradleStatus. running is guarded by runningLock, and start/stop queue the timer's start or stop onto the poll's thread. The library now keeps a ring of CRADLE_TELEMETRY_HISTORY_SIZE samples per kind, read through GetCradleTelemetrySince with sequence numbers and a lost count. That lets me deliver every sample instead of sampling the latest record. I add a second timer, historyTimer, at 50 ms, since the plots redraw at most 20 times a second. It runs only while the port is open and a taker has asked for history. setHistoryWanted stores historyWanted under runningLock. applyHistoryTimer queues a lambda onto the poll's thread that reads running && historyWanted at execution time, so the last change always wins, and start and stop call it as well. A TelemetryCursor, probably a wrapper over the C call, does the reading. The samples are appended to a queue under historyLock, which is capped at 2 × the ring size. Overflow drops the oldest and adds them to queuedLost, together with the increase in cursor.lost(). sg_historyArrived fires only when a read that found new samples or new loss finds the queue empty, so the taker is woken once per batch. takeHistory moves the queue out and never waits on the line.

The reflection test listing StatusPoll's own methods has to gain the new signal and slot. Tests should check that lost sums ring loss and queue overflow, that samples come out oldest first and exactly once, and that history stays off until it is both wanted and the port is running.